In the accessible text interface for the text box, textAfterOffset and textAtOffset each carry their own copy of the guard for offsets at or past the end. That guard returns an empty string with the empty range at the end, because Qt's default would crash there. The copies can drift apart, and the reason for the guard is only half written down. The wanted outcome is one shared, documented check with exactly the same behaviour at every offset.

Today both overrides, when the boundary is not one of ours (ownBoundary is false), check whether offset is at least characterCount(). If it is, they set *startOffset and *endOffset to characterCount() and return an empty string. Otherwise they hand off to QAccessibleTextInterface with std::max(offset, 0). The two blocks are identical apart from the base method they call. That is exactly where one gets fixed and the other forgotten, and the comment explaining the crash lives only on the `if` line. I want one private helper, pastTheEnd(offset, startOffset, endOffset). It returns false below the count. Otherwise it fills both outputs with the end position and returns true. Each override then becomes a single conditional: an empty QString, or the base call.

I considered clamping with inText instead. That would send characterCount() into Qt's default, which is the very case that crashes, so clamping is no substitute for the early return. Negative offsets still go through std::max(offset, 0) as before. The outputs must be written only when the function returns true, so the base call still sets them in the normal case. textBeforeOffset and our own boundaries stay as they are. A test should cover offsets equal to and greater than characterCount(), including an empty box, for both methods. It should check an empty result with start and end both at characterCount(), and that an offset just below the end still gives Qt's answer.